Hiding a file in a carrier that has 16 bits per channel can quietly cut the picture down to 8 bits per channel. The user should be told about this in the overwrite question and be able to refuse. Automatic steg-in of a text, which normally asks nothing, must ask in this case as well.

When a carrier is changed after hiding, taking the file out should fail with a message that says the payload is damaged. Nothing should be written to disk, and automatic steg-out must not show a wrong text. Both rules need regression tests.

Hiding into an existing picture already asks "File already exists. OVERWRITE it?". The result is then saved as 8-bit ARGB, probably because the steg code works on 32-bit pixels. For a photograph saved with 16 bits per channel, that loses precision the user never agreed to give up. Automatic steg-in of a text asks no question at all, so there the loss happens with no chance to refuse. I want the depth loss named in the question: a second line, "The picture has 16 bits per channel; it will be saved with 8.", added to the same overwrite text. A separate dialog would mean two prompts for a single decision. Automatic steg-in should show that one combined question only when the carrier is deep, and keep asking nothing otherwise.

Refusing is a cancellation, not a failure. After a No, the carrier's bytes must be exactly what they were and no error box may appear. AutoStegIn should return false while FunStatContext stays fsPerfect, and exactly one message box should have been shown. After a Yes, the saved carrier should load with depth 32, and taking the file out should give back the original text. That proves the 8-bit result is still a working carrier.

To build a deep carrier I fill a Format_RGBA64 image with noise from a small linear congruential generator, passed through QColor::fromRgba64, and save it as PNG. That needs the QColor include. The test first asserts that the image loads back with depth 64. Otherwise the test could pass vacuously if PNG writing ever dropped the depth.

The second problem is a carrier changed after hiding. The hiding path keeps an integrity value, which the test reads as Form->LastIntegrity. Where that value is checked against the recovered data, and whether that check runs before anything is written, still needs a look. The wanted behaviour is this. TakeOut fails with the single error "Failed to stegg-out file.". The description says the data is damaged. The memo still logs the expected integrity as Integrity: "<n>". No output file appears. Automatic steg-out must set an error status whose description mentions the damage and must leave the text empty, instead of showing garbage or nothing.

The damage has to land in the payload, not the header. A broken header is a different failure and would not exercise the integrity path. So I flip the low bit of each colour channel, XOR 0x00010101, on 1,500 pixels in columns from 120 onward, stepping two columns and three rows. For the text case I flip part of one column, column 60, down to row 150. The header of that small payload sits in the first 29 columns, so column 60 carries the middle of the text. The pictures are converted to ARGB32 before editing so that pixel() and setPixel() work on known bits.

The tests should pin down the exact question text, the box count, the unchanged bytes after refusal, the resulting depth after acceptance, and a round trip. For damage they should pin down the exact error list, the word "damaged" in the description, the integrity line in the memo, the absence of the output file, and an empty text with an error status from AutoStegOut.